`tavrel run` leaves results.csv, results.mat and summary.txt in the output directory, but no pictures. To see the run, you have to call the Python plotting package yourself with the right CSV and scenario name. `tavrel study` already draws its figures when matplotlib is present. `run` should do the same: draw results.png and the profile or wave figures next to the results. It should offer `--no-figures` to skip them. On a machine without Python or matplotlib, the run should still succeed, with a short note explaining why the figures are missing.

Right now `run` prints the paths of the sink's files. With `--report` it also calls `runPythonModule` on `tavrel.report`, and prints a notice if that fails. The study command has its own `drawFigures(StudyOptions)`. That function runs `tavrel.study --figures-only` and prints "tavrel study: no figures…" when Python or matplotlib is missing. I don't want a second copy of that helper in the run command. Instead I'll lift it into a shared helper that takes the command name (for the message), the module and the arguments. That helper probably belongs in command_support. The study call site then becomes `drawFigures("study", "tavrel.study", {…})` and the local function goes away. The run command calls it with `"run"`, `"tavrel.plot"`, the sink's CSV path and `--scenario`.

The scenario label falls back to "default" when no scenario file is given. Both the figures call and the report call need that label, so I compute it once and pass it to both. Figures are on by default: `RunOptions::figures` starts true, and CLI11's `!--no-figures` clears it. Figures are drawn before the report, and a failed figure step only prints a note. It doesn't stop the report or change the result files. Tests should check three things. A default run with matplotlib leaves results.png in the output directory. `--no-figures` leaves no PNG. A run without the Python package still writes the three result files and prints the "no figures" note.